The main window and the route editor are getting maps. Their state (the map pane's layout in each window) has to be remembered between runs. The user also needs to choose the tile server in the settings file, or turn tiles off. This must not disturb the existing layout keys: the route editor's and the announcement dialog's stored layouts keep their numbers. A missing tile setting means the default server, and an empty one means no tiles.

Today AppSettings keeps only two handed layouts, stationForm_ and fileEditForm_. StoreGeometrySetting picks between them with a boolean on HandedLayout::StationForm, and it writes the value to the matching key only when the text changed. Adding the two maps' state to those existing strings would change how many numbers each one holds, and older readers of StationForm or FileEditForm would probably break. So I give the maps their own keys, StationFormMap and MainFormMap, and extend HandedLayout with two entries. The separate members become an array indexed by the enum, and a KeyOf mapping sends each layout to its key name. Read then loops over all four, and StoreGeometrySetting loses its two-way branch. StationFormText and FileEditFormText stay as wrappers so their callers don't change.

The tile template needs three states: no key, empty, and a URL. IniFile::Read returns a string with a default, so I pass a sentinel that cannot come out of an ini line, a bare newline. Seeing it back means the key is absent, and mapTiles_ is reset to nullopt.

The test should pin down these cases:
- With no file, MapTiles is nullopt.
- An empty MapTiles= reads as an empty string.
- StationFormMap is read back through Handed.
- Storing both map layouts writes their own keys and leaves StationForm untouched.
- Re-reading after the file changes picks up a URL.